When the extract-folder dialog opens with a folder already selected, the selected folder is usually off screen in the tree. The user has to scroll by hand to find it. The dialog should open with the current folder visible, ideally centred, so the user can see straight away where files will go.

TExtract_F uses a QTreeView backed by a QFileSystemModel. The current index is probably set somewhere during construction or before the dialog is shown. No scroll happens at any point that would actually work. Calling scrollTo at that early point does nothing useful, for two reasons. First, the view has no final geometry until the dialog is shown. Second, QFileSystemModel fills in directory contents on a background thread, so the rows above and around the selected folder may not exist yet. Each time they arrive the layout shifts, and the selection ends up off screen.

I need two triggers. In showEvent I queue the scroll with QTimer::singleShot(0, …), so it runs after the show has finished and the tree has its real size. I also connect to the model's directoryLoaded signal and scroll again whenever a directory listing arrives, because any late-loading parent can push the item away. Both handlers check that currentIndex() is valid first, because there may be no selection. I use PositionAtCenter so the folder lands mid-view and not at an edge. Repeated scrolls on directoryLoaded could fight the user if they scroll while loading is still going on. Because loading is usually short, I accept that. A test should open the dialog with a deeply nested path selected and check that its visualRect falls inside the viewport once loading has finished.